The MIDI-input scenario test for an outside note still expects the keyboard window to print as a one-line "-^-^" strip, with a star on the held key. The keyboard window now prints as the full box-drawn keyboard, so the test no longer matches the output. It should check, in the drawn keyboard, that E above middle C is marked while held and unmarked after note-off. The recording checks stay as they are.

Today the test takes the first line of output as a compact strip with '*' at the held key. It then reads white-key labels from keyboards 0 and 1, and searches for a "┴" edge followed by an unmarked strip. Now the keyboard window is itself one of the printed keyboards that start with "┬". So there are more drawings, and every index moves up. Keyboard 0 is now the window. The label "E" is on keyboard 1, and the scale "CDEFGABCDEFGABC" is on keyboard 2. Keyboard 3 is the window again after note-off.

WhiteKeyLabels already skips to line 9 of the n-th keyboard but keeps only the letters. I want that whole line, so I'll split out a KeyboardLine(out, n, line) helper and have WhiteKeyLabels call it. The window has 24 white keys from C. E above middle C (note 64) is the tenth key, index 9, so line 9 should be 24 cells, all "│   " except "│ * " at index 9, then a closing "│". I build that string in a loop rather than typing it out. After note-off the test only needs to pin that keyboard 3's line 9 has no '*'. That is looser than an exact line but enough to show the mark clears. The recorded MIDI byte checks don't depend on the keyboard, so they stay.